When another process sends SIGINT or SIGQUIT to the vdev wrapper with kill(), the signal is silently dropped. The child keeps running and never hears about it. Signals sent to the wrapper should reach the child, which then decides how to stop. The wrapper should still report the child's exit status.

Today RunChild sets SIGINT and SIGQUIT to SIG_IGN. The reason is that terminal signals already reach the child, which shares our process group, so forwarding them would deliver them twice. SIGTERM and SIGHUP go through ForwardSignal. The catch is that an SIGINT sent by kill() to us alone is simply ignored. Forwarding SIGINT unconditionally would double up Ctrl-C. So for those two signals I want an SA_SIGINFO handler that forwards only when si_code is SI_USER.

There is also a window before g_child is set in which a signal would be lost. I hold the passed signals blocked until after spawn; RunVdevCommand probably needs to block them early, and that still needs a look. I then unblock them with pthread_sigmask on this thread only. The child gets default dispositions and an empty mask through the spawn attributes.

The test has the child send INT to its parent and wait on a sleep. Only a forwarded signal makes the child exit with the trap's status of 5. Otherwise the sleep ends and the exit is 0.